The command-line tool only filters unfit words from the program folder's list. It ignores the words a teacher adds in their own folder, although the window honours them. As a result, a grid generated from the command line can spell out a word the teacher has excluded. The tool should respect the teacher's added unfit words exactly as the window does, so that both give the same result.

Right now MakeDocument calls ActionsOn(*doc).LoadWordFilter(), and ActionsOn builds DocumentActions with an empty user folder and ProgramFolder(). So LoadWordFilter only ever sees the program folder's filter. The comment on ActionsOn says the tool reads nothing from the teacher's folder, and that is the cause. I don't want to change ActionsOn itself, because its empty user folder probably also keeps the other actions from writing there. Instead I'll build a DocumentActions just for loading the filter. It takes UserFolderPath() when QFileInfo says that path is a directory, and an empty string otherwise, so a teacher with no folder behaves as before. The ActionsOn comment then narrows to "writes nothing".

While there, a message telling the user to "Créez la grille à nouveau" needs a tool term pointing to --seed, since the tool has no button to recreate the grid. A test should find two filler letters side by side with a fixed seed and list them in filtres/mots-exclus.txt under the user folder. It should then regenerate with the same seed and check that neither the pair nor its reverse appears.